The client gives players no sense of how well their connection to the server is doing. When messages are on, the player should see a small figure in the arena's top-right corner showing round-trip time and packet loss. It should keep updating even when the server goes quiet. To be honest, the figure must count only traffic the server actually answers, and only real status replies from the server itself. Otherwise, one-way chatter or stray datagrams would distort it.

Right now `ServerLink` just sends and receives. `SendJoin`, `SendCommand` and `SendChat` fire datagrams, and `Receive` returns `FromElsewhere` for anything not from `ServerAddress`. Nothing records timing. I'm giving the link an optional pointer to a shared ping meter, read on a new `LinkClockMs` steady clock. The join and each command note a send, except `CmdQuit`, which the server never answers. A StatusReply that passes the sender check notes a reply. The chat is deliberately not noted, since the server answers neither chat nor leave. Counting them would make loss look worse than it is. I'm hooking this into the link rather than the receive loop so every path through the link is covered once. The loop then only has to redraw, waking on a timeout when messages are on.

The test has to pin down exactly which traffic counts. First I'll send a join, a chat and a leave (probably `CmdQuit` underneath). Then a stranger's StatusReply has to come back as `FromElsewhere` without touching the meter. A non-status datagram from the server must also not count, so no round trip is known yet. Next, 30 StatusReplies from the server are received. The first answers the join, and each later one is preceded by a `CmdIdle`. That makes 30 answered sends against 30 replies. The figure must then know both round trip and loss, with round trip under 1000 ms. Loss must be exactly zero, which fails if the chat or the leave were counted as sends.